Starting a detached program currently copies the whole, large calling process, and does so twice, just to launch something that outlives us. The start should avoid that copy. It must still give a new session, reset signals, no inherited descriptors above 2, exec errors as the result, and no zombie.

StartDetachedProcess today uses a double fork. The intermediate child forks again and exits at once, so init adopts the program. The grandchild calls setsid, clears the signal mask, resets every disposition, marks descriptors from 3 up close-on-exec, and execs. Failures travel back through an O_CLOEXEC pipe. Each start duplicates our large address space, and between fork and exec we are limited to async-signal-safe calls. I will use posix_spawn instead. POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF, together with addclosefrom_np(3), cover the same guarantees, and an exec failure comes back as its return value, so the pipe and its helpers go away.

The catch is that the program now becomes our direct child. Nobody reaps it unless we do. I will start a thread that calls waitpid on that specific pid and retries on EINTR. Waiting on that pid only means we never take another child's status. If we exit first, init collects the program. The header comment needs updating to match. In the test, the ppid check and the waitpid(-1)/ECHILD check no longer hold, and the latter would race the reaper thread. Instead the test should poll until /proc/<pid> disappears, which shows the ended launcher was collected and left no zombie.